Encoding a str parameter for a character set other than UTF-8 is slow and sometimes wrong. For any set with a table of differences, and for any text that holds a surrogate, every character is looked up and the whole text is copied, even when nothing in it needs mapping. Separately, a character that Python writes as a code the server splits apart (EUCJ_0208's JIS X 0212 characters, three bytes from 0x8F) goes through and is misread by the server instead of being refused. Wanted: plain texts reach the codec untouched and quickly, and those characters are refused at their true position.

Today, EncodePythonText sends every text for a non-UTF-8 set that has differences, or any text whose widest character reaches 0xD800, through ForServerBytes. That function reads each character, rejects stray surrogates, and runs RunOfCharacter twice per character: once for a server-written run and once for any Python run. It collects the result into a vector of Py_UCS4, keeps an Origins vector with one entry per output character, and builds a four-byte str from it. The codec then encodes that copy with "surrogateescape". So a long ASCII or Latin text in, say, a Windows set pays for a per-character lookup, two vectors and a widened copy, although almost always nothing changes. The Split runs also have a gap. The Python side of a run is refused, but a character whose Python code merely begins with a code the server reads as one unit is never refused, so the bytes the server sees are misread.

I want the per-character question answered by one table lookup. Each set gets a 64K byte filter over the basic plane, since no table holds anything beyond it. A character is AsIs, Flagged (an escape of a byte, or a server character of a Both or Write run), or Refused (Python's character of any run, a surrogate that escapes no byte, or a Split write). The filter is built on first use and kept for the process under the interpreter's lock, keyed by the runs' data pointer. That key probably relies on the tables being static, which I should confirm. Refused is 3 and Flagged is 1, so OR-ing eight lookups tests eight units at once for one- and two-byte strs. Four-byte units go through operator[], which treats anything above 0xFFFF as AsIs.

To find Split writes, I ask the codec once. I encode every basic-plane character except surrogates and the line feed, each followed by a line feed, with "ignore". I split the result on line feeds and check whether each code starts with a code of a Split run. If the pieces don't line up one per character, the assumption that no code contains a line feed byte has failed, and I throw rather than guess. This is a one-time cost per set, and cheaper than encoding per text to check.

Encoding now branches early. UTF-8 keeps its own path, unchanged in substance. For another set, if nothing is flagged, the text goes to the codec as is. A set without a table flags only surrogates, which no codec writes, so I skip the scan entirely. If strict encoding then stops at a surrogate, I start the walk there; any other stop is simply unencodable. ForServerBytes walks only from the first flagged character, hopping between flags. It returns the first refused position, whether escapes occur, and a copy only if some character actually needs mapping. The copy's length and widest unit are counted first, so it gets the right kind rather than four bytes always. With Origins gone, OriginOf recomputes the source index only when the codec fails on the copy. MisreadEscape runs only when escapes were seen.

UTF8UnitsSize also gets a quicker path for one-byte strs. Eight bytes at a time, it masks the top bits and sums them with a multiply. It must handle a remaining tail shorter than eight. The parameter room check elsewhere needs a HoldsSurrogates helper, which returns false at once for one-byte strs.

Tests should pin down several things. Plain texts in a set with a table must give byte-identical output. Server-written characters must be mapped, with errors reported at their index in the original text even after expansion. A JIS X 0212 character in EUCJ_0208 must be refused at its position. Byte escapes must round-trip in a set without a table, while a non-escape surrogate is refused at its position, and so is an unencodable character that comes before a surrogate. UTF-8 sizes should be checked for Latin-1 texts with high bytes at lengths that are not multiples of eight.